Several source files in the tree no longer match the project's formatting rules. Some lines in the Wine decrypter, the Drake location and layout code, and the decryption tests run well past the column limit. A test includes its headers out of order, and the comments on the settings struct are padded to a column the formatter does not use. As a result, running the formatter rewrites these files, and any formatting check fails. Please bring these files into line with the formatter so they stay stable under it. No behaviour should change.

Right now the formatter does not leave WinePrintFileDecrypter alone. The constructor's initializer list sits on the same line as the signature, and that line is too long. The choice between wine and wine64 through FindProgram is one long ternary. The need32 message is a single long string literal, and the helper's filePath call is not wrapped either. The same goes for the WINEDEBUG insert, the ternary that sets ready from waitForStarted and ReadLine, the early return in ReadLine, and both the signature and the first guard of Decrypt. Every one of these is past the limit the formatter enforces. Other files have the same problem. The DrakeLocations one-liners are too long, FormatReturnTypes has a long declaration, and the tests build long fixture strings.

The cause is simple. This code does not match what the formatter produces, so re-running it now produces churn in files nobody meant to touch. I want the tree to be a fixed point of the formatter. That way later changes show only real edits, and any formatting check passes.

The natural approach is to apply exactly what the formatter produces, not to hand-wrap lines in my own style. If I broke lines my own way, the next formatter run would rewrite them again, which defeats the purpose. So I accept its decisions even where they look slightly odd. The ternary for wine breaks after the assignment and aligns the colon branch. The ready ternary puts each branch on its own line. One-line brace bodies stay joined only when they fit. That is why DrakeLocations::StateAddressesPath stays on one line while FederalAddressesPath, with its slightly longer name, gets expanded.

Two spots need care. The first is splitting string literals. The need32 message becomes two adjacent literals inside QStringLiteral, and in the efile fixture the long group text is split as well. Adjacent literals concatenate, so the text is identical. But I must check that the split does not lose or double a space at the break. "32-bit Wine " keeps its trailing space before "(Debian's", and "Set " keeps its space before "StateAbbreviationCd". The second is the test's include order. The formatter sorts drake/DrakeFixtures.h ahead of drake/PrintFileText.h. That is harmless as long as neither header depends on the other being included first. It probably isn't an issue, but I'll confirm the test still compiles. The trailing comments on WineDecrypterSettings lose their padding, which changes nothing.

Nothing about behaviour moves. The conditions read the same: the buffer-size check, the deadline, the NotRunning check, and the line-break and refused-folder guard in Decrypt. Only whitespace and line breaks differ. The refusal messages, environment defaults and process arguments are unchanged in content. Any other files the formatter touches should get the same treatment in this pass, so the tree is clean as a whole rather than file by file.

For tests, no new test is needed, because there is no new behaviour. The existing decryption tests must still pass unchanged. In particular, the LastProblem expectations depend on the refusal strings, such as the message beginning "the helper ", so they confirm that the message texts survived wrapping intact. Beyond that, running the formatter a second time over the tree should produce no edits. That is the real property this work pins down.